A definition file's size is checked against the memo's 1 MiB limit only as it stands on disk, and saving checks nothing. A file with lone CR or LF line breaks can be under the limit, yet once saved with CR LF it exceeds it, and the program then refuses its own file. Every file the program writes must be one it reads back.

Today ReadDefinitionFile throws EMemoLimitError only when the file's size is over kMemoLimitBytes, and it decides that before reading. SaveDefinitionText encodes the text and hands it to AtomicWrite without any limit check. The file form is Shift-JIS with CR LF, so each lone CR or LF grows by one byte on the way back out, and a memo edit can also push the text past the limit. Either way, the next load refuses the file. I want the limit to apply to the file form in both directions. After reading, I compute the size that saving the loaded text would produce. That means cutting at the first NUL, since the memo probably keeps nothing past it, counting a CR LF pair as it stands, and adding one byte for each lone CR or LF. If that size exceeds the limit, the read is refused. On save, I encode first and throw EMemoLimitError before AtomicWrite if the encoded bytes are over the limit, so nothing is written. I prefer this to just raising the read limit, which would still let a growing memo outrun it.

The comparison is strictly greater-than, so a file of exactly the limit is accepted. The header comments need to say this, and LoadDefinitionText throws the same errors. The typing benchmark's 1 MiB texts would now be refused, so they have to fit under the limit with room left for the keys. Tests should cover three cases. A file of lone LFs that is under the limit on disk but over it once expanded must be refused. A save whose encoding is exactly the limit must succeed. A save one byte over must throw and leave the old file untouched.